The listing-amount checks disagree with the request actually sent to eBay in two cases. A store listing's request carries no price of its own, yet its starting bid and Buy It Now price are still treated as sent, so the validator refuses a negative starting bid that never goes out. And the eBay Motors deposit is missed when the vehicle's attribute set is keyed "1137.0" or "1146abc". In both cases the checks should follow what the request really sends.

Today startingBidIsSent returns item.useStartingBid() and buyItNowPriceIsSent returns item.buyItNow(). Neither looks at item.useStoreListing(). A store listing's request carries no price of its own, so both should also require that the item is not a store listing. In depositIsSent, each attribute-set key is read with QString::toLongLong(). That returns 0 for "1137.0" or "1146abc", so a passenger-vehicle or motorcycle set under such a key is never recognised. The request builder reads these keys more leniently, and a document written elsewhere may hold them that way. So I'll parse the key with dw::integerValue from platform/core/CocoaNumbers.h, which probably matches how the request reads it. I'd rather reuse that reader than write a trim-the-fraction special case that could drift from the request.

The doc comment in the header needs to mention store listings. I'll add rows to the deposit table test for "1137.0" and "1146abc" with filled values on eBay Motors, both expected true. I'll also add a validator row where a store listing's starting bid is below zero and the amount is not refused for its field.